Two things are missing for a teacher or parent using the records and knowledge views. First, the knowledge window's title gives no hint of whose characters it lists. It should say "朵朵认识的字" when 朵朵 is the current child and plain "认识的字" when no child is selected. Second, the records window has no way to see the whole class at once. Choosing "全班" should show a table with one row per child, sorted by name reading. It should include a "听音找字" column counting the characters each child practised in the listening game in the last 7 days.

Today the knowledge window's Label3D1 caption is probably a fixed string, so a shared computer gives no sign of which child's list is open. I plan to build the caption at construction from the current child: the child's name prefixed to "认识的字" when one is set, and the bare phrase otherwise. The test will add a child named 朵朵 with AddChild, call SetCurrentChild, build a fresh TKnowledgeForm, and read the caption. It then clears the current child and checks the fallback, so no child state leaks into later tests. Because the caption is read only at construction, a new form is needed after each switch. Whether an already open window should refresh on a switch still needs a look.

For the class view, the records window already has a ChildCb selector. I am adding a "全班" entry and a ClassTable that fills when it is chosen. Rows are ordered by the reading of each name, not by insertion order or by codepoint. The test adds the class 朱珠, 阿宝, 陈十 through AddClassList in that deliberately scrambled order and expects 阿宝, 陈十, 朱珠. The fifth column, headed "听音找字", counts cards whose last review falls within the last 7 days.

The test gives 阿宝 two cards, one reviewed two days ago and one forty days ago, under a FakeClock fixed at kNow. That pins the window boundary only loosely, from both sides. I am not promising exact behaviour at exactly day 7 without checking the query. Children with no cards must show 0, not a blank cell. The table may fill asynchronously, so the test waits on rowCount with QTRY_COMPARE. It also needs QTableWidget and the current_child, label_3d and knowledge_window headers.